The site tree still depends on the whole session window interface, and it drives the FTP client directly when the user picks a folder. It does this even though the session engine is being changed to hide its client, state and remote list behind accessors and to report to listeners instead of to a window. The tree needs to work only through the engine and a small way to fire named UI actions. When connecting from the Servers menu or from a site node fails, the user should land in the right follow-up dialog: the connect action or the account wizard.

Right now TSiteTree takes an ISessionWindow and uses only one thing from it: window_.ExecuteAction("actFtpQuit"), which is called when the user selects a node that belongs to a different site while connected. Everywhere else it reaches into the session engine's public members: engine_.Client, engine_.State and engine_.RemoteList. It also calls FtpChangeDir from the request wrappers on engine_.Client when the user picks a folder node. The engine is being reworked. Its constructor now takes TSessionListeners instead of the window. Client, State and RemoteList become private members (client_, state_, remoteList_), and RemotePane already calls engine_.Client() and engine_.RemoteList() as accessors. So the tree's direct field access will no longer compile, and its window dependency is the last reason it needs session_window.h.

My plan is to replace the ISessionWindow reference with a std::function taking an action name, passed in at construction. RemotePane already owns the tree and can bind that function to commands_->Execute. That keeps the tree ignorant of the window while still letting it fire a named UI command. Passing the whole command table or a new interface would be heavier than three call sites need. A plain callback is enough and is cheap to fake in tests.

Folder navigation should go through engine_.ChangeFolder rather than FtpChangeDir on the client. Then the engine stays the single place that issues remote requests and tracks state, and the tree no longer includes ftp_request_wrappers.h. The reads of CurrentRemoteFolder, CurrentSiteName and the remote list rows become accessor calls with the same meaning.

The connection paths need care. Previously the Servers menu handler just called engine_.ServerMenuItemClick(name), and the unconnected site-node path called ConnectToSite() and ignored the result. Presumably the engine used to fall back to window actions on its own. Now it no longer holds a window, so I read the boolean result and fall back in the tree. If ServerMenuItemClick returns false, I execute "actFtpConnect". If ApplySiteProfile succeeds but ConnectToSite returns false, I execute "actHelpAccWizard". If ApplySiteProfile itself fails, for example because the user cancels the password prompt, the code should do nothing more, as it does today. The short-circuit order of the new condition keeps that. I still need to check in the engine that these return values mean exactly "fall back to that action", so the tree doesn't open a dialog on a normal success.

Beyond this file, RemotePane's BindSiteTree drops its window argument and builds the tree with the commands_ callback. RemotePane also stops holding its own TFtpClient2 and reads the connected state through the engine. The header for TSiteTree needs the new constructor signature and a std::function member, and I should check that nothing else constructs the tree.

Tests should use a recording callback. They should pin down four things. A failed ServerMenuItemClick triggers "actFtpConnect" exactly once, and a successful one triggers nothing. An unconnected site-node click that fails ConnectToSite triggers "actHelpAccWizard", while a failed ApplySiteProfile triggers nothing. Selecting another site's node while connected still issues "actFtpQuit". Selecting a folder node calls ChangeFolder with the node's path, or with CurrentRemoteFolder when the path is empty.